Restoring a folder tree goes folder by folder, in name order. A volume's files lie all over it, so the reads jump back and forth, and from a compressed image every jump costs decoding a chunk to get a few kilobytes. Large trees restore far more slowly than they should. The files of a selected tree should instead be read in the order their data lies on the volume, even across folders. Everything must still land in the right folder. Each folder must still get its recorded time once all its files are written. The progress percentage must only rise and must end at 100.

Today a folder is restored by listing it and restoring each entry in turn, recursing into subfolders. A TargetLevel holds the open target directory and a raw pointer to its parent. The root level is a local in run(). A folder's recorded time is set when the walk leaves that folder. Progress for a tree is reported through splitStep, subStep and joinStep, one sub-step per directory entry. None of this knows where a file's data sits, so the read order follows the directory structure and not the volume.

The fix is to change the order. While walking, I put files aside as pending entries, each with its source path, listed entry, target level, local name and data start. I restore them in batches sorted by data start. The source gets a dataStart query that defaults to 0. The NTFS and FAT back ends answer it from the entry's start cluster, and UINT64_MAX means the position cannot be told. Sorting a batch rather than the whole tree keeps memory bounded, and the batch size becomes settable so a test can force a small one.

Reordering breaks two assumptions. Folders can no longer stay open for the whole walk: one batch may touch far more folders than is reasonable to keep open, so I cap them at 64 and close the rest. A folder's time also cannot be set when the walk leaves it, because its files may still be pending. So a level becomes shared and is owned by its children and by its pending files. When the last owner lets go, the destructor reopens the directory if needed, through the parent chain, and sets the recorded time. A level only does this when it was actually opened, so a folder that was never created or was declined gets no time. Sharing also means the root in run() has to be heap-allocated. The old split and sub-step progress hooks no longer fit. Progress becomes a per-item percentage counted by files, through filePercent.

A pending file could also be opened by its NTFS record number instead of re-resolving its path, so the source gains openRecord. In the test fake that only returns 1. The fake's openFile records every path it opens so the test can check the order. Items found in a tree probably still go through openFile there, and I should check that the fallback is right for sources without record numbers.

The edge cases to watch are these. A folder can be closed while its batch is still being restored and then be left by the walk afterwards, so its time must be set through a reopened directory. A folder is visited again after it was closed, so it must reopen and not be created a second time. A file whose data start is unknown must still be restored.

The tests need to cover both cases. The first test has 70 folders of two files each, which is more than the 64 that stay open. The first files' data runs upward and the second files' data runs downward, so the expected open order sweeps the folders twice. I check the open order exactly, that the percentages never fall and end at 100, that each second file's contents are right, and that each folder has the recorded time. The second test uses a batch of 72. P and its subfolder Q come first in data order, then 70 other folders push them out of the open set. P and Q must still get their times, and q must be written. To support these tests I move kFileTime, kUnixSeconds and the mtime lambda to file scope, the lambda as a modifiedAt helper, so the older times test and the new ones share them.